Message classes and flag numbers are passed around as bare numbers such as 0xF, 0x800 and 0xC0. Some files have their own private copies of these numbers and others write them inline. Readers can't tell what a call means, and the copies can drift apart. Every caller should use one shared, named set of values.

In this file, KVZ_prompts and KVZ_promptf print their prompt with MESS_print(0xF, ...). When KVZ_set_command gets no resource name, it prints the "Set resources" banner and a trailing newline with 0x800. Other files do the same thing in their own ways. The file-listing code keeps kPrint and kDebug in an anonymous namespace, the file-name prompting code keeps kPrint, kWarn and kMess, and the tests keep kPolicyFlag and kBatchFlag for FLAG_set. Because the numbers are repeated in several places, one definition could be changed while another is missed.

I'll switch every caller to the shared named constants: kMessPrint, kMessMessD, kMessWarn, kMessMess and kMessDebug, plus the flag names such as kFlagOverwrite, kFlagBatch and kFlagNotSet. The local copies get deleted so nothing can drift. Here, 0xF becomes kMessPrint and 0x800 becomes kMessMessD. The shared values must equal the old literals exactly, or filtering behaviour changes without any warning. The existing overwrite tests already check the visible prompt text under MESS_set(1, 0xF), so they should still pass.